The print kernel exposes its state to everyone who holds it as writable public fields: the service pointer, the log callback, the application directory, the channel count and the channel table. The shell session, the test fixtures and other callers reach in and assign or read these directly. That means nothing stops a caller from getting the count and the table out of step, and the kernel cannot change how it keeps its state without breaking every caller. The kernel's state should be reachable only through its own operations, and the shell session should keep working unchanged.

Today ShellSession wires itself into the kernel by assigning fields. In the constructor it sets kernel_->Service to the raw C_KNTService and kernel_->LogCallback to a lambda that collects non-empty texts into messages_. The destructor clears both fields. SaveChannels builds a reader kernel from kernel_->AppDirectory. It compares reader.ChannelCount with kernel_->ChannelCount, then compares each channel's bytes through ChannelTable[index].Bytes(). SaveSettings checks kernel_->AppDirectory.empty().

The kernel is moving its state behind accessors, and it now takes its service through a narrow link rather than the concrete C_KNTService. So the session has to hold an adapter. I give the session a ServiceForKernel built over *service_ and owned as serviceForKernel_. It hands that to AttachService, the same way the test fixtures now do. The adapter has to outlive the kernel's use of it. Detaching in the destructor with AttachService(nullptr) keeps that true, and the lambda capturing this is cleared with SetLogCallback(nullptr) as before.

The reads become AppDirectory(), ChannelCount() and ChannelTable(). The comparison logic stays the same: it still stops at the first mismatch, and it still compares PrintChannel::kSize bytes per channel. I could index through Channel(i) instead of ChannelTable()[index]. I keep the table accessor because the byte comparison wants the stored entries themselves, not copies.

The header also needs the declaration of serviceForKernel_, and it probably needs whatever include provides ServiceForKernel; that still needs a check. Tests should pin down three things. SaveChannels still reports the read-back mismatch message when the files differ. SaveSettings still refuses with "Application directory is not yet defined" when the directory is empty. Messages logged during a save still surface through TakeMessages.